The current board record reader and the legacy board record reader each decode the template settings field by field: the two on flags, the two file names, and the DPI, X and Y offsets and colour for each template. Only the starting position differs between them. Keeping two hand-written copies in step is error-prone, and a fix made in one copy can easily be missed in the other. I want the template block decoded in one place, shared by both record versions, with no change to what any existing file loads.

Right now `ReadBoardRecord` reads the template block from fixed offsets: `Template1On` at 54, `Template2On` at 55, the file names at 56 and 257, and eight int32 values from 458 to 486. `ReadLegacyBoardRecord` in the other file does the same job starting at 46, with the names at 48 and 249 and the int32 values from 450 to 478. Measured from `Template1On`, both layouts come out the same. The flags sit at +0 and +1, the file names at +2 and +203, and the int32 fields run from +404 to +432 in 4-byte steps. This block looks identical across record versions, so the duplication is pure copy with a shifted base.

I'll add a reader that takes a pointer to `Template1On` and fills the fields using those relative offsets. Each caller passes its own base: `p + 54` for the current record and `p + 46` for the legacy one. I could instead have the legacy path reuse `ReadBoardRecord` through an adjusted pointer. That doesn't work, because the fields before the template block differ: the legacy record has a different `ScrollY` and `ActiveLayer` placement, shows four layers, and checks the version for visibility. A helper scoped to just the template block is the piece that really is shared. The legacy reader is file-static and lives elsewhere, so the helper needs a declaration in the header. The comment there should say that the pointer must address `Template1On`.

The helper must keep both `Cp1252ToUtf8(GetShortString(..., kTemplateFileCapacity))` conversions and read the int32 fields in the same order: Dpi, then OffsetX, OffsetY and Color, with template 1 before template 2 in each pair. Getting one relative offset wrong would quietly swap fields. A test should build a byte buffer for a current record and one for a legacy record, each with distinct values in every template field. It should then check that every flag, name and int32 value decodes as it did before, including a name that contains a non-ASCII CP1252 character.